When the typeface marker switches the form's faces, the screen follows but printed slips and the command-line PDF export keep the old faces, so paper and PDF no longer match the form. They should use the same faces as the screen, from one shared mapping.

Right now WithFamily relies on a private IpaFaceFor. It maps the four form families (FormMincho, FormGothic, FormPMincho, FormPGothic) to IPAMincho, IPAGothic, IPAPMincho and IPAPGothic, and returns an empty string for anything else. The print side has its own font handling in PrintFonts, so the screen and the page can disagree. That is why I am making the print code honour the marker: the form records m_typefacesSwitched, PrintOptions calls applyTypefaceMarker, and the PDF path checks TypefaceMarkerPresent. The face mapping should then live in a single place.

I'll drop IpaFaceFor and call PrintFontFamily instead, rather than keep two tables in step. I expect that function to return the family unchanged when it has no IPA face. So the "no fallback" test becomes ipa == family instead of an empty check. I still need to confirm that PrintFontFamily leaves unrelated families as they are, so those fonts keep just one family. A test should pin down two cases. Each form family should give the pair {family, IPA face}, and an unknown family should give only itself.